The announcement helpers still take an event as a raw reply line split into fields, plus a separate date-time string and id. Every caller has to know the column positions (place at 12, magnitude at 10, depth at 4 and so on) and has to carry the parsed pieces alongside. The sentence, the text message and the desktop notification should be built straight from an already-parsed event, so no caller deals with column numbers.

Today messageText takes a QStringList record and the trimmed date-time column, then reads record.value(12), 9, 10, 4, 2 and 3 by index. eventNotification takes the id, the record and the time, and decides "critical" by parsing field 10 with toDouble again. Callers elsewhere build the spoken sentence themselves from dateTimeColumn, magnitudeColumn and field 12. Now that an Event type carries place, localTimeText, magnitudeType, magnitudeText, depthText, latitudeText, longitudeText, an optional magnitude and listedMagnitude(), I can have these helpers take a const Event& and drop the index knowledge entirely. I'm including feed/event.h in the header rather than forward-declaring, because the signatures use the type by reference and callers will need it anyway.

I'm adding an announcementSentence(const Event&) overload that forwards to the string version with spokenMagnitude(listedMagnitude()) and spokenZone(place). That way the helper that builds sentences on the caller side can go away. For critical, I use the optional magnitude directly, so an unparsable magnitude still yields non-critical. Tests should pin the message format "Zona: …|Data: …|Ml: … …|Prof: …km|Coor: …-…|", with spaces in the date turned into '-'. They should also check the summary "M x · place" with trimming, and the critical threshold at exactly criticalFrom as well as with a missing magnitude.